The roster is woven into the core and into the cloud synchronisation. The base roster lives on the core object. The sync layer has dedicated roster listening, revision guarding, saving and save messages. The roster module plugs itself into the sync through a set of ad-hoc hooks. Any other team document that wants the same treatment would need more special cases in the sync.

The roster should be a subsystem of its own that owns its data and its persistence. The sync should stay generic about which team documents it follows. Behaviour for users must not change.

Today the roster module's constructor builds a table of translated position labels from the built-in locale tables. It then writes three hooks into the sync's hook struct: normalisePosition, ensureRosterUids and stampMatchUids. The module reads and writes core_.baseRoster directly and saves through core_.sync().persistRoster, taking its toast text from core_.sync().rosterSaveMessage. The trombinoscope module does the same. So the sync knows the roster by name. It has listenRoster, a roster snapshot handler, a stale-snapshot guard based on revisions, and separate readiness flags for roster and history.

The cause is that roster state and the team-sync machinery were never separated. The hook struct is a tell: the sync calls back into roster code for position normalisation and uid stamping because it holds roster logic it shouldn't. I want a roster object that owns baseRoster, position normalisation, persistence and the save message. The sync should offer two generic entry points. A subsystem registers a team document with a name, a metadata flag, whether readiness waits on it, and a snapshot handler that reports whether the document is loaded. A subsystem can also register a filter that is applied to each arriving match's stat lines when the user is staff. The roster module then takes a reference to the roster and only deals with UI and editing.

I could keep the hooks and just move core_.baseRoster into a roster member. That would leave the sync still calling roster-specific functions and still owning the revision guard. Registering documents and filters turns the dependency around: the sync only iterates over what was registered. Readiness becomes a map keyed by document name, with "history" always in it. The same pattern also lets me drop the decodePlay hook in the playbook listener.

Inside this module the changes are mechanical, but a few need care. The constructor now takes the roster and the licence-link action, and passes the roster on to the photo helper. The translations table and normalizePosition move onto the roster, so positionLabel and saveEditedPlayer call roster_.normalizePosition. The stamp filter must still call identity_.setRoster(roster_.baseRoster) before stamping, and still answer true only when uids were actually stamped. Otherwise matches get written back for nothing. The roster-changed bus handler and persist keep refreshing the identity index from the roster's data. In applyEdit the cloud may update the roster while a photo is uploading, so the re-check against roster_.baseRoster must read the live roster object, not a copy. The ensureRosterUids hook goes away here, so I'll probably need to call identity::ensureRosterUids from the roster's own snapshot handling. I also need to check that the include of roster.h is enough for the constructor signature.

Other places have to follow. The trombino module gets the roster injected and uses roster_.persist and roster_.saveMessage. TeamSync loses matchRunning and the roster methods. Its unsubscribe loop now clears the per-document stop functions along with the history stops. In the inert case, with no club or no cloud, every entry in the usable map is marked true so the app still comes up on local data. The stale-snapshot function leaves the sync header and should reappear in the roster code. Whatever builds the modules needs updating, and I still need to review any other user of core_.baseRoster.

Tests should pin down that a registered document with gatesReadiness holds back readiness until its handler answers non-nullopt. They should check that an inert team ref still reaches ready, that the stale-snapshot rule keeps rejecting cache-only snapshots older than the local revision, and that the stats filter writes a match back only when it returns true. Edit, delete and renumber flows should keep saving the roster and showing the same toast texts. That includes the offline case, which should still come out as a warning.